The quiz has gained a "listen and find" mode, but learning progress only knows two kinds, Find and Identify. An answer given in listen mode is therefore counted as a Find answer: it moves the Find box and the Find due date, and it mixes two different skills in one record. Listen answers should have boxes and due times of their own. They should be saved in the progress file under their own name and read back correctly. A learner who never uses listen mode should get a file exactly as before, so that older versions can still open it.

At present TQuizKind has only Find and Identify. KindSlot maps Identify to 1 and everything else to 0, and the card array has room for just two kinds. So a listen answer, which the quiz probably records through the mode-to-kind step, ends up in the Find slot. The file side matches this. kKindNames lists "find" and "identify" for the countries and the prefixed names for capitals and flags. ProgressText writes the country members always, and another subject's only once it holds an answer.

I want Listen as a third kind, numbered like QuizModeListen, with QuizKindCount sizing the card array. A small table gives each kind its key in slot order. KindSlot, QuizKindKey and QuizKindOfKey all read from that one table, so they cannot drift apart. I could have extended the ternary in KindSlot instead, but a second hard-coded mapping next to the file names invites mismatch. The mode-to-kind mapping, QuizKindOfMode, falls back to Find for any mode that is no quiz kind. That keeps the earlier behaviour for anything that is not Identify or Listen.

For compatibility, "listen", "capitals-listen" and "flags-listen" must be written only once they hold an answer. The always-written set becomes exactly the countries' Find and Identify. That way an older reader never meets an unfamiliar member in a file from a learner who never listened. The teaching form also needs work: a label for the kind, PracticeMode accepting listen, the subject shortcuts shifted to make room, and the export words. Those live outside this test.

The test should pin down several things. A Find-only progress produces text with no "listen" anywhere. Listen answers move only Listen boxes: a wrong Listen answer for France leaves France's Find box at 2 and puts its Listen box at 1. Moldova stays unasked for Find and Identify. DueCountries for Listen an hour later returns only France. The text shows a "listen" member in its expected spot, and it reads back with no problems and equal progress. Finally, each mode must map to its kind, kind and key must map to each other in both directions, and an unknown key such as "map" must yield nothing.